The format encoders and writers in halvorn::formats return std::expected results that a caller can silently drop. If the result is discarded, an encode or write failure goes unnoticed. The compiler should flag any call whose result is ignored, so failures cannot be lost quietly.

In this header, encode_exif_tiff, insert_into_jpeg and exif_block_for_psd each return std::expected, either with the bytes or with an error string. Nothing stops a caller from invoking one and throwing the result away. That loses both the output and the reason it failed. The comment on insert_into_jpeg says a failure leaves the caller with the bytes it had, which only works if the caller looks at the result. I mark all three declarations [[nodiscard]] and re-wrap them so the longer signatures still fit the line width. I mark the definitions the same way for consistency.

The same gap exists elsewhere in the module, so I apply the attribute there too: encode_tiff, encode_jpeg, write_output_file and its helpers, encode_app1, and the ByteWriter virtuals write and flush along with MemoryWriter's overrides. While there, I rename the file-local constants to the k-prefix style. Once this builds, any existing call site that discards a result will produce a warning and needs a look. A test is mostly a compile check with warnings treated as errors.